The desktop app keeps no service history, but the command line does. Backups, reads and writes there record how every page stood before and after. In the GUI, nothing records what the controller held when a technician connected or left, what a save captured, or what each page of a restore was before and after writing. We want the GUI to feed the same history. It should take quiet "as found" and "as left" readings of every page, and record saves and each restore write with its verdict. These background readings must never get in the way of the user's own save, compare, restore or write.

ParameterFlows runs one flow at a time: Save, Compare, Restore or Write. busy() is true whenever flow_ is not None, and begin() and writePages() refuse to start while busy. onFinished() clears flow_ and then sends the outcome to finishSave, finishCompare or the restore paths. finishWrites() records each page's outcome in the diff window and shows one summary. None of this tells anyone outside the class what was read or written, so a service history cannot be built from the GUI.

I need two things. The first is a quiet full reading of every page with no progress dialog and no changes to the open page windows. The second is a set of signals for the events the history cares about. I will add Snapshot as another Flow value rather than a separate reader, because the driver can only run one job at a time. Sharing flow_ means busy() still guards the line, and onFinished() can hand the snapshot back without new plumbing. readSnapshot() returns false while another flow runs, so the caller can try again later.

The user always has priority. If a snapshot is reading when the user starts a compare, restore or write, the snapshot gives way. yieldSnapshot() abandons the driver, resets flow_ and emits snapshotDone with no value, and it runs at the top of begin() and writePages(). compareWith and restoreFrom must therefore get past their own early busy() check when the only thing running is a snapshot. I need to check that driver_.abandon() cannot later land in onFinished and emit a second snapshotDone. That should hold if the early return there covers flow_ being None, but I want to confirm it. A snapshot whose reads did not all answer also ends in nullopt, so the consumer sees one signal meaning "nothing usable".

For a completed snapshot I build the ParameterSet the way the save path does: local time, application version, and the user name from userName_ if one is set. A save emits parametersSaved with the set it just wrote. For restore writes I add noteWritten() and call it for each outcome in finishWrites(). It skips outcomes with no step and those whose verdict is Unchanged or NotWritten. For the matching entry in writes_->plan() it emits pageWritten with the held page as "before". The "after" value uses the read-back answer only when the verdict implies one: Verified, AckLostVerified, ReadBackDiffers or NotStored. Otherwise it uses the frame that was sent. This is the same rule the command line applies in keep_write, so both histories mean the same thing. restoreFinished fires after that loop. finishWrites probably serves plain page writes as well as restores, so listeners should expect the signal in both cases.

The header needs the new signals, snapshotting(), readSnapshot(), and the extra Flow value. Whatever owns ParameterFlows (probably the main window) must connect to these signals, start snapshots on connect and before disconnect, and retry after a nullopt. That wiring lives outside this class. The switch in onFinished needs a Snapshot case so it stays exhaustive.

Tests should cover these cases:
- A completed snapshot emits a full ParameterSet.
- A failed or interrupted snapshot emits nullopt.
- Starting a restore, compare or page write during a snapshot emits exactly one nullopt and then runs the user's flow.
- readSnapshot() returns false during a user flow.
- pageWritten carries the read-back answer for verifying verdicts and the sent frame otherwise, and is never emitted for Unchanged or NotWritten.
- A save emits parametersSaved once.